The helpers that read the current member id from a member path carry a "Gx" prefix, although they belong to the Mw member-path machinery and have nothing to do with graphics. We want them named with the Mw prefix everywhere they are used, so the naming matches what they do and where they live.

In CGameStageMobils, VirtualAdd and VirtualSub call GxCurrentMemberId(path) to check whether the path targets Member_Mobils. If it does, they go on to GameListMemberAdd or GameListMemberSub. If not, they hand off to CGameStageProps. The logic is fine. Only the helper's name is misleading, since it works on a CMwMemberPath. The same family of helpers (the current-member-id, take-value and answer-value/answer-nod ones) is used across many VirtualGet and VirtualSet overrides in scene, control, plug and game classes. I rename them all in one sweep, to MwCurrentMemberId, MwTakeValue, MwAnswerValue and MwAnswerNod.

Keeping an alias for the old names would leave two spellings in circulation. A clean rename is simpler. Behaviour must not change: the same comparisons and fallbacks stay as they are. The declaration of the helpers still needs renaming wherever it lives, and I should search for any remaining Gx-prefixed callers. The build succeeding is the main check. Existing member get/set/add tests should pass unchanged.